Throughout the settings code, every local variable that holds a pointer or reference to a `ControlSpec` from the control table is simply called `spec`. The name is generic and says nothing about what kind of specification it is, which makes the lookup helpers, the store's setters, the window code and the tests harder to read next to each other. I'd like these variables named consistently after what they hold, a control's spec, everywhere they appear, source and tests alike. Behaviour must not change at all; this is purely a readability cleanup.

Right now `findControl` and `findControlByFileKey` walk `kControls` with a loop variable `spec` and return its address. The `SettingsStore` constructor uses the same name to seed `-1` for Option and List controls, and `setCheck`, `setIndex` and `setText` each bind `spec` to the result of `findControl` to check the control's kind. The same pattern appears in the window's `specOf`, `refresh` and `userChanged`, in the caption helper, in the file reader and writer helpers, and in the tests. The name is only ever a `ControlSpec`, but `spec` alone does not say so. Next to a helper called `specOf` and a `fileKey` lookup, that makes it less obvious at a glance what is being compared.

I will rename every such local to `controlSpec`. It is the plainest name that states the type's role without needing a glance at the declaration. I am keeping the code's shape as it is: I am not introducing a helper around the kind checks, nor changing `auto` to the explicit type. That would go beyond a rename and touch logic that the tests currently cover.

The rename has to be complete within each scope, or the build breaks or, worse, a stale name binds to something else. `specOf` is the delicate case. It declares the variable once inside the `if` initializer and again after it, so both declarations and all their uses must change together. `setIndex` and `setText` also keep their early returns and the `state < 0 || state > 2` guard in `setCheck` exactly as they are. Only the identifier changes. Some lines get longer, the `setIndex` condition in particular and the ternary in the window test whose continuation line was aligned under the `?` that follows `spec.kind`. The formatter may want to reflow those, which is cosmetic. I should still check that `controlSpec` does not collide with any member or namespace-level name in these files.

Since nothing observable changes, I do not need a new test. The existing ones already pin the behaviour down. `InitialValuesOfTheWindow` checks that `findControl(controlSpec.name)` returns the table entry's own address for every control. The window test checks that every changed setting survives OK and reload. Both also get renamed, so they keep exercising the same paths.